The function that writes string literals into generated statements has its own quoting rules, separate from the kit's existing `citarLiteral`. The two can drift apart, for example in how a backslash is written. Strings without control characters should be quoted exactly as `citarLiteral` quotes them. Control characters must still be written as escapes so that every statement stays on one line.

Today `literal` checks each character for a backslash, a code below 0x20 or 0x7f. If none is found, it wraps the value in single quotes and doubles any embedded quote. Otherwise it builds an E'…' string, escaping backslashes and quotes and writing control characters as \xNN. That plain branch repeats quoting logic the kit already has in `citarLiteral`. It also sends backslash-only strings down the E'…' path, while `citarLiteral` probably has its own rule for backslashes. I want the plain case to delegate to `citarLiteral`, so the only thing `literal` adds is the one-line guarantee.

So the test that picks the path should only ask whether the string has a control character. I'll put that check in one small lambda and use it with `std::none_of`, which needs `<algorithm>`. The same lambda then serves the escape loop, so the two can't disagree. The E'…' branch stays as it is. I need to confirm that `citarLiteral` is declared where this file can reach it. The old comment still ties E'…' to backslashes, so it needs rewording to match. Tests should check that a quote or backslash with no control character gives exactly the `citarLiteral` output. A tab or DEL should still give E'…\x09…'-style escapes on a single line.